After an undo, dragging a point on the drawing board no longer forms a single undo step; each move becomes its own step. Focus changes during a drag also cut it into pieces. A drag should stay one step whatever was undone before it and wherever the focus goes.

In History::run, the step-pushing code decides whether a merged step vanished by comparing stack_.count() before and after the push. If the count fell, it assumes the merge came back to its start and clears openMergeKey_. That breaks after an undo. Pushing then discards the undone steps above the index, so the count can fall on an ordinary push. The key gets cleared, and the next drag move starts a new step. The position is the honest measure. A normal push moves stack_.index() up, and a merge leaves it where it is. Only a merged step that turns obsolete and is dropped makes the index fall back. So I compare stack_.index() before and after the push.

The second cause is the focusChanged handler in MainWindow. It calls endMerge() on every focus change, so a drag loses its key when the focus moves. I'm adding an overload endMerge(key) that clears openMergeKey_ only when the key matches. Field merge keys are probably the widgets' object names, so the handler can pass the old widget's objectName(). The drawing board also needs to give its canvas focus, and its spin boxes need to send Ctrl+Z and redo to the letter's undo. A test should run a plain step, undo it, then do two "drag" moves and expect history.count() to be 1.